Today each call to the database server gets its own time bound. On a slow or unresponsive link, one user input or the program's start-up can therefore wait out that bound again for every read it makes, and the terminal hangs many times longer than intended. Whatever one input, one booking settlement or the start-up needs should be cut off within a single bound in total, so the user learns within the expected time that the link is lost.

At present TSession::RunStartup connects and reads with no enclosing scope, HandleInput opens only a TDbReadScope around an input and the panel that follows it, and SettleBooking does the same. Each read in those paths gets answerTimeout() to itself. A handler that makes ten calls to a stalled server can therefore block for ten times the bound before the link counts as lost. The connection is gaining a step, opened with beginStep()/endStep() and scoped by TDbStep, in which every call shares what is left of one answerTimeout(). So I open a TDbStep in RunStartup just before Connect(), and in HandleInput and SettleBooking next to the read scope, declared first so that it outlives the transaction.

Making the per-call bound longer is not the answer. It would only make a single slow call worse, and it would still add up over many calls. The step also ties into reconnect: a broken idle link is made afresh only on the first call since reconnectIfLost() or since the start of a step, so that nothing gets repeated, and suspendReads ends the running step's bound when the terminal waits for the user. The search list needs its own handling, because its reads come in from the view and a timer while a read is already waiting. There a re-entrant fetch does nothing, and a new filter or a close waits until the read ends. Tests should check that a stalled server ends a multi-read input after about one bound, and that nested steps do not reset it.